Dialog frames and captions are currently drawn by the dialog itself, inside its client area. Callers therefore see a client rectangle that includes the caption and border, and child controls are offset by a hand-computed inset. A tap on the caption's OK button is detected only by the dialog class, and changing a window's title does not repaint its caption. The goal is for frames and captions to behave as real non-client area, as on Windows. The client rect should exclude them, window sizes should be computable from client sizes, and caption taps should arrive as non-client messages.

Right now Dialog owns the frame. Dialog::frameInset works out a border and caption height from the style bits. createDialogWindow adds that inset to the template size, and createItem shifts every control by it. paintFrame draws the caption into the client DC, and WM_LBUTTONDOWN calls tapOnCaptionOk to turn a hit on the OK glyph into IDOK. All of this is private to dialogs. Any other top-level window with WS_CAPTION gets nothing. GetClientRect also lies about what the client area is, and a WM_SETTEXT on a captioned window never refreshes the title.

I want the window layer to own a non-client layout and move dialogs onto it. The public header needs a few things for that. WM_NCPAINT and WM_NCLBUTTONDOWN give the default proc a place to paint the frame and to map a hit on the caption's OK button to a posted WM_COMMAND IDOK. The HT* hit codes include HTOKBUTTON at 0x4000 for the OK button of a WS_EX_CAPTIONOKBTN caption. AdjustWindowRectEx lets createDialogWindow size the window from the client size instead of doing its own inset math. SM_CXEDGE/SM_CYEDGE return 2 and are probably for edge-style frames. I'm also declaring WM_STYLECHANGING/WM_STYLECHANGED with STYLESTRUCT, because the layout has to be recomputed when styles change. The input router will hit-test pen-down against the layout and post WM_NCLBUTTONDOWN for non-client hits, unless the window holds capture. For DS_MODALFRAME top-level dialogs, WS_EX_DLGMODALFRAME is derived so that AdjustWindowRectEx sees it.

Tests should check a few things. AdjustWindowRectEx followed by GetClientRect should round-trip the template size. Controls should sit at their unit-converted coordinates with no offset. A pen-down on the OK button should yield IDOK, while a pen-down on the plain caption should not. SetWindowText on a visible captioned window should mark the frame dirty. Child dialogs should get no frame.